The stage test fixtures cannot exercise a stage that copies files. Today the per-test source has only the two databases, and the run context a stage gets carries no notion of where the source's letter files live or where the target keeps its letter store. The letters stage, and a benchmark of it, need both. Each test's source should come with a ready letters folder beside its databases, and a stage run should know that folder and the target's folder. Then letter imports can be tested and timed the same way as the other stages.

Right now `SourceFiles` wraps a temporary directory holding V4.mdb and Ordo.mdb, and its constructor only checks that the directory is valid. `StageRunContext` builds the `RunContext` from the UI, the two source connections, the target, the queries, ids, lookups and the "PRESCRIPTION" string, and nothing more. The `RunContext` probably gains two folder arguments, the source letters folder and the target folder, so this fixture has to supply them or it stops compiling. `importFrom` in the test base only passes the source and the connection.

I will add `lettersFolder()` to `SourceFiles` as the "Courriers/" sub-folder of the temporary folder and create it in the constructor with `QDir().mkpath`. I wrap that call in `EXPECT_TRUE` so that a failure shows up in the test. Creating it up front means each test can drop letter files straight in without repeating the mkpath. `folder()` already ends with a slash, so plain concatenation is fine, and the letters folder keeps its trailing slash. That probably matches the convention the stage uses for the letters path, but I should check that. `StageRunContext` takes the target folder as a third parameter, which defaults to empty. Stages that ignore letters then still build, and so do any callers that pass only two arguments. `importFrom` passes `target.folder`, and the new letters benchmark can do the same from its own `makeTarget` result.

The default of an empty target folder is fine for the existing stages, but a letters test has to pass a real folder. The tests should pin down two things. Letters written under `lettersFolder()` should reach the target store inside `target.folder` byte for byte. Missing files should be named in the log, which is what the whole-run test expects. I also update the class comment so it says the letter store lives in the target folder.